The run-time error numbers this program reports are typed in by hand as literal values, apart from the ones the shared forms layer already defines. Two copies can drift apart. The program's error codes should always match the forms layer's definitions, so reported numbers stay consistent everywhere.

Today the err namespace in startup holds hard-coded numbers: 5 for InvalidCall, 6 for Overflow, 9 for OutOfRange, 53 for FileNotFound and 75 for PathAccess, plus HttpFailed as -2147012867. The forms layer probably already defines the same run-time errors as errInvalidCall, errOverflow, errSubscript, errFileNotFound and errFileAccess. Keeping a second set of literals means nothing stops the two lists from diverging. I'll bind each local constant to its forms counterpart and keep the local names, so callers and err::text are untouched. HttpFailed has no forms equivalent in this mapping, so it stays a literal.

I still need to check that each forms constant carries the value the old literal had, especially errFileAccess for 75 and errSubscript for 9. I also need to check that they are constexpr int32_t-compatible and that this header already reaches the forms declarations. A compile-time static_assert or a small test should pin the numeric values so err::text keeps returning the same messages.